The app's dropdown cannot be used from the keyboard. Its pop-up list opens only by clicking, the rows cannot be moved through or chosen with keys, and Escape does nothing. Keyboard and screen-reader users need to open the list, step to a row and pick it without the mouse.

Right now Dropdown is a QAbstractButton that overrides only paintEvent, so a key press gets nothing beyond the button's default handling. The list window, DropdownList, is a plain QWidget popup with its own shadow painting, and nothing puts focus on any row. I want Space, Return and the arrow keys on the focused dropdown to open the list, with focus landing on the selected row, or on the first row if none is selected. The list then handles Up, Down, Home and End, and Escape closes it without changing the choice. For that I override keyPressEvent in Dropdown. I also override focusInEvent and focusOutEvent, probably so the label can show when it has keyboard focus. The header comment needs to mention Escape and the keyboard opening.

Other parts have to change to match. DropdownRow has to ignore the arrow, Home, End and page keys, because a radio button's own arrow handling would choose a row instead of leaving navigation to the list. It should choose on Return, and it should show the hover fill while it has focus. Tests should check that each key opens the list, that focus starts on the selected row, that arrow keys move focus without choosing, that Return picks the focused row, and that Escape closes the list and leaves the choice as it was.